Sampling many shots from the MPS simulator without collapse is slow today. Every shot walks the chain on its own, so shots that share a prefix of outcomes repeat the same work. Users want a call that takes a list of qubits, in any order and with repeats allowed, plus a shot count, and returns each distinct outcome with how many shots drew it, leaving the state unchanged. The method is `SampleCounts` on `MPSSimulator`.

Separately, after truncation the per-site zero probability can drift outside [0, 1]. Measurement and sampling should stay a proper two-outcome distribution.

Today SampleSitesNoCollapse walks sites 0 to last for a single shot. It keeps a row vector env and a running probability c. At each site it multiplies env into Slice(t, 0), weighs the result by lambdas_[d], and takes p0 as m0.squaredNorm() / c. Only when the outcome is 1 does it form m1 with a second product. MeasureQubit and Measure take p0 directly from GetQubitProbability(site, true). Both routes assume the chain is exactly canonical. After truncation it is only approximately canonical, so these ratios can leave [0, 1], or the zero and one weights can fail to add up to what was already drawn. CheckMpsMeasurementProbability then has to absorb or reject the drift.

For the probabilities I want a small helper, ZeroShare. It divides the zero weight by the sum of the zero and one weights, which makes the pair a distribution by construction. If that sum is zero or not finite, it falls back to zero / fallback. MeasureQubit and Measure pass 1.0 as the fallback. The sampler passes c, which matches the current formula. The cost is computing both weights. In the measurement paths that means a second GetQubitProbability call. In the sampler it becomes cheap once both physical values come out of one product.

That product is the main restructuring. A site tensor stored with the physical index second can be viewed as an L x 2R matrix, where column p + 2r holds physical value p at right bond r. One multiply of env by that wide map yields both outcomes. After that, one loop applies the bond weight to each column pair and sums norm0 and norm1. Only the right-hand dimension is weighted. The last site, where d + 1 equals n, gets weight 1, and a bond shorter than right gives 0, as the old weigh lambda did. The new env is the chosen column of each pair.

For many shots I add SampleSitesCounts(last, shots). Shots that agree on every site so far form a group with a count and a probability, and each group owns one row of an environment matrix. At each site, one product of all rows with the wide map gives every group both outcomes. Each shot in a group then takes its own uniform draw with DecideOutcome, so the distribution matches repeated single-shot calls. Each group splits into at most two children, and a child is dropped if its count is zero. The number of rows never exceeds the number of shots, so I work in chunks of 4096 to keep the matrices bounded. Results from all chunks merge in a map keyed by the bit vector, so each outcome appears once. Zero shots return an empty result, and a last outside the register throws "Qubit index out of bounds".

The public SampleCounts on MPSSimulator checks every qubit first and returns empty for an empty list or zero shots. It walks only up to the highest mapped site. It then reads each listed qubit's bit through qubitsMap_, in list order. Different site outcomes can agree on the listed qubits, so it merges again. The header comments need to document all of this.

The test should compare counts against dense marginals for a random six-qubit circuit, using a qubit list that is out of order and has a repeat. It should check that the repeated entries always agree, that each key appears once, that counts sum to shots, and that each count falls within five sigma. It should confirm the state is unchanged and cover the empty, zero-shot and out-of-range cases. An 80-qubit GHZ state checks that exactly two outcomes appear, each all-equal and each near half the shots.